Taking a screen capture makes the game hitch for a noticeable moment. The grabbed frame is encoded as an RGBA PNG at the default compression level before the file is written. Captures are always opaque, so the alpha channel adds bytes and adds time. The wanted result is a capture path that costs as little as possible: an RGB PNG encoded for speed, not for smallest size. Reading PNGs should also skip work that adds no protection. The ordinary PNG encoder keeps its existing behaviour for other callers.

Today Png_Encode always writes color type RGB_ALPHA at bit depth 8. It clamps the caller's compression_level into 0..9 and leaves filtering to libpng's default. The screenshot code calls it with the default level of 6 on whatever G.Canvas.Grab() returns. The rows handed to libpng point straight into Pixmap::Pixels with a stride of Width*4, so the pixmap is always four bytes per pixel. For a screen capture that is wasted work. The alpha channel is meaningless, zlib at level 6 is slow for large frames, and libpng's adaptive filtering tries several filters on each row to find the best one.

I want a second entry point, Png_Encode_Opaque, declared next to Png_Encode. Rather than copy the encoder, I'll move the body into an internal Encode that takes a small settings struct with a level and an opaque flag. Both public functions become thin wrappers, so Png_Encode keeps its signature and its behaviour. For the opaque case I set the IHDR color type to RGB, level 1, and a single SUB filter via png_set_filter. After png_write_info I call png_set_filler with PNG_FILLER_AFTER, which makes libpng drop the fourth byte of each input pixel. The existing row pointers then work unchanged, with no copy into a packed RGB buffer. I could strip alpha by building a temporary buffer instead, but that costs memory and a pass over the frame, and the filler transform does the same inside libpng. The filler call has to come after png_write_info, because transforms belong to the write phase.

On the decode side, zlib's Adler-32 check on the IDAT stream repeats work: each chunk already carries its own CRC. I'll turn on PNG_IGNORE_ADLER32 through png_set_option before png_read_info. I'll guard it with #ifdef, since older libpng builds lack the option and the code has to keep compiling against them.

The screenshot caller has to change too. In the other files it reserves the name by writing an empty file and then hands the grab to a background writer (G.Screen_Captures.Write). That background path should be the one that calls Png_Encode_Opaque. I still need to check that it does. Edge cases: an empty pixmap still fails early through the shared path. The error handling and the row setup are shared, so the opaque path inherits them unchanged. Level 1 is fixed for the opaque path, and callers cannot override it.

Tests should encode a small pixmap with varied alpha through Png_Encode_Opaque and decode it. The decoded picture should match the source's RGB channels exactly, and the header should report RGB, not RGBA. Png_Encode should still round-trip RGBA, alpha included, at its given level. A decode test should confirm that ordinary valid PNGs still load with the Adler option set.